The allocation-free text formatting used in crash and fault paths is copied in several places: the POSIX and Windows thread stack-guard handlers each carry identical helpers, and the allocation-failure handler hand-rolls its own version with no length checks. I want one shared, bounded implementation that all of them use.

In this POSIX stack-guard file, `append` copies characters only while `len < cap`. `append_number` writes decimal digits in reverse into a 24-character scratch buffer, then copies them out while there is room, so anything over the cap is silently dropped. The Windows handler has an identical copy. The allocation-failure path writes into its 64-byte buffer with no cap check at all. Its fixed pieces plus the digits of a `std::size_t` probably fit, but only because nobody has changed the message yet. I am moving both helpers into one shared header that still never allocates, because they run inside signal handlers and after the heap has failed.

In the stack-guard files I use `using fixed_text::append` and `append_number`, so `on_fault` and `on_exception` stay as they are. That depends on name lookup reaching `fixed_text` from here, which probably works through the enclosing `velmor::platform` namespace, but I need to check. The allocation path switches to the same calls with `sizeof text` as the cap. Tests should cover value 0 producing "0", the largest `std::uint64_t`, output that exactly fills the cap, and truncation keeping the leading digits.